The policy functions in this module are named inconsistently. The public operations (checking whether a policy number is used, proposing a number, creating, renaming and migrating a policy, and editing or applying a family's default guarantees) start with a capital letter. Their neighbours in the same file, such as requirePoliciesWrite, unavailableNumberMessage, clientIdentity and familyReceiptFees, start with a lowercase letter. Callers therefore have to remember which spelling each function uses. I want every policy operation to follow the lowercase-first convention. Declarations, definitions, UI callers and tests should all agree, and no behaviour should change.

Today this file mixes two naming styles. Several functions, public ones declared in the header among them, use a lowercase initial: requirePoliciesWrite, unavailableNumberMessage, clientIdentity, familyReceiptFees, policyNumberWidth and storedPolicyValue. Other functions are spelled with a capital: IsPolicyNumberUsed, ProposePolicyNumber, CreatePolicy, RenamePolicy, MigratePolicy, AddFamilyDefaultGuarantee, RemoveFamilyDefaultGuarantee and ApplyFamilyDefaultGuarantees. There is no rule behind the split, and it makes the module's interface look as if it came from two places. This is purely a naming problem. The bodies do the right thing and need no change.

The fix is to lowercase the first letter of each of those eight functions and keep the rest of every name. The definitions here are the first place to change. Some of them call each other. CreatePolicy, RenamePolicy and MigratePolicy each check a candidate number through IsPolicyNumberUsed with includeArchive set to true, so those internal calls need the new spelling too. Otherwise the file stops compiling. The refusal messages, transactions and attached databases inside each body stay exactly as they are.

I could leave the old names in place as thin forwarding wrappers so that any caller I miss keeps building. I don't want that. It would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. A clean rename lets the compiler point out every stale use. Renaming only the header, or only the definitions, isn't an option either, because the declarations and definitions must match or the link fails.

Several other places have to move with this file. The header declares all eight functions, and IsPolicyNumberUsed's default argument, includeArchive = true, lives there. That default has to stay on the renamed declaration, because some callers rely on it. The UI layer calls ProposePolicyNumber and IsPolicyNumberUsed from its new-number prompt. It has its own capitalised AskNewPolicyNumber and CreatePolicyCommand, which I'll bring in line as well so the convention doesn't stop at the module boundary. The policy numbering tests call ProposePolicyNumber, CreatePolicy and RenamePolicy through the policies namespace and need updating. Probably other test files or screens use the family default guarantee functions or MigratePolicy, and I still need to search the project for every remaining capitalised call.

The main edge case is a name collision. Before renaming, I'll check whether any lowercase spelling is already taken somewhere reachable, such as a createPolicy member or free function in another namespace. That could change which function an unqualified call resolves to, and the compiler wouldn't necessarily complain. Apart from that, the doc comments in the header describe behaviour rather than spelling, so they can stay. I should also check whether any string, such as a menu action or logging text, refers to these functions by name.

No new test is needed because behaviour doesn't change. The existing tests still need to compile and pass against the new names. They cover the important ground. The proposal test checks both the proposed number and the counter. The every-number-taken test checks the exact "Erreur lors de l'attribution du numéro…" refusal and checks that the counter stays put. The creation tests cover trimming of the number, the address taken from a client or a policy, default guarantees taken in table order, and refusals that leave the snapshot unchanged. The rename test checks that no row keeps the old number. If all of these pass unchanged apart from the call spellings, that pins down that the rename is purely cosmetic.